Plucked notes still sound bright and a little buzzy at the attack. They should sound warmer and more like nylon strings. The opening click that each note has now should also go, because it stands out in quiet passages.

Right now `renderPluck` fills a delay line of one period with noise and smooths it as it goes: each sample is the mean of the fresh noise value and the one before it. That is a single gentle low-pass, so a lot of high-frequency energy survives into the attack. `previous` also starts at 0, so the first sample is only half a noise value, and the filter does not wrap. The start of the line is therefore treated differently from the rest, which probably adds a seam every time the line cycles.

I'll fill the line with raw noise first and then run the two-point average over it twice. Each pass seeds `previous` with `line.back()`, so the line is filtered as a loop. Two passes give a softer 1-2-1 shape. I'm not piling on more passes because I want the pluck to keep some bite. `period` is at least 2, so `line.back()` is always valid. The number of `noise.next()` calls stays at `period`, so later randomness is not shifted. Peak level drops a little, so the mix levels may need a check. A test should use seeded noise and pin down that the smoothed line wraps cleanly, that values stay within the raw noise range, and that the high-frequency content is lower.